The flange and record commands each carry their own code to open OUT: standard output as it stands, a device or pipe written directly, or a regular file written through a replacement. The two copies already drift apart in messages and details, and every fix has to be made twice. The opening, error reporting, commit and abandon of an output should live in one place that both commands use, with the same behaviour users see today. Console helpers used by most host files should sit with the other OS helpers, so there is one less header.

Today the flange command defines a local Output sink. It wraps either a platform::Replacement or a direct platform::FileSink and answers Write with {0, 1} once StopRequested() is true, which on Windows is how a stop ends the flange. OpenOutput decides between standard output, a replacement and a direct sink. It reports a lock conflict, a failure to create the temporary, or a failed open, and it records whether the file was new. The record command has a Target struct and OpenTarget that do nearly the same thing. They also pick the header mode, and they map a lock to PENDRAX_RECORDER_BUSY and other failures to PENDRAX_RECORDER_FILE_FAILED. After flanging, the flange command commits the replacement itself and prints one message for a failed rename, naming the temporary, and another for any other commit failure.

I want one Output type in a shared header that both commands use. Open(arg) returns an Opened value that tells kOpened, kBusy and a generic failure apart. That is all the recorder needs to choose its exit code, and the flange command still returns kExitOpenFailed for anything but kOpened. Open says why it failed, so callers only choose the status. Commit() returns a bool and prints its own messages, and the flange caller only returns kExitIoFailed. The accessors File(), Replacing(), Temporary() and Created() replace reaching into replacement and direct. The stop behaviour stays, but only when asked for through an endOnStop flag. The flange sets it. The recorder does not, because its old Target never ended writes on a stop.

Some details must not change. The SameFile check used replacement.Target() when replacing and the sink's file otherwise. The shared File() has to return the target when replacing, or the "is the input file itself" refusal silently breaks. EndFlangeOnSignal still needs the temporary only when replacing and the created name only when the file was new, so Open must record Created() before Begin makes the file exist. I can build the interrupt text from one `left` string, OutputName plus " was left as it was", and reuse it in the stop, failure and signal messages. The lock messages differ between the commands ("another pendrax is writing it" versus "a recording into … is already in progress"). Folding them into one still needs a look, so the shared wording probably suits both or takes a hint from the caller.

The recorder used to get its header mode from OpenTarget. SizesAtEnd applied when replacing or when standard output was seekable, and Streamed applied otherwise. That now has to come from the shared Output, probably from Replacing() and a seekability query, and it must give the same result.

Console.h goes away. Say moves into the Cli source, built on vsnprintf with a va_copy for the second pass. WriteText, StderrIsTerminal and StderrColumns are declared in Os.h. Every host file that included Console.h now includes Os.h or nothing, and the namespace alias for platform in the record command becomes unused. Say is checked by a format attribute, which exposes the %zu passed wav::kWavHeaderBytes in the refusal text. I print it as %u with an unsigned cast, which keeps the output the same for a header size that small.

Tests should pin down several things. Flanging onto the input file itself is still refused. A locked target gives the busy exit code for record and kExitOpenFailed for flange. An interrupted replacement leaves the original untouched, and an interrupted new file gets removed. A failed rename still names the temporary. Record to a regular file still writes sizes at the end, and record to a pipe streams. The --force refusal text still shows the header byte count.